Some lines in the key grid source run past the project's column limit. The one-line `Narrow` helper and the comparison lambda inside `KeyGrid::Regions` are examples. They should be wrapped to match the house formatting style, so that the formatter reports no changes and future diffs stay clean. Behaviour must not change.

Two places in this file are wider than the formatter allows. `Narrow` returns the clamped `Range` on one line, built from `std::max` of the lows and `std::min` of the highs. The `same` lambda in `KeyGrid::Regions` compares `used_` counts and then calls `std::equal` over `rows_` on a single overlong line. The test file that goes with it has the same problem in its case tables and designated initializers. This is probably from a column-limit change or a formatter run. I will break `Narrow` into a normal function body. I will wrap the `same` expression after the `&&`, with the continuation aligned under `used_`.

This is whitespace only. The comparisons, the short-circuit order of `used_` equality before `std::equal`, and the bounds all stay exactly as they are. I will add no new test. The existing region and zone tests should pass unchanged, and the formatter check should come back clean.